When a model's data is loaded again while an instance of it is alive, the instance keeps using its old per-track animation samples. They were sized and zeroed for the previous data, so the track count can differ. Samples should always match the model data they are read against.

Today samplesOf allocates in->samples only when it is null. It sizes the buffer from md->trackCount, zeroes it and records sampleCount. After that it returns the same buffer on every call. Nothing ties that buffer to the klModelData it came from. If the model data is reloaded, a later call hands back samples built for the old data. If the new trackCount is larger, indexing by track can run past the buffer. Comparing sampleCount against trackCount would catch a size change but not a reload with the same count, which still leaves stale values. So I'll store the source pointer in a new sampled field on klModelInstance. When it differs from md, I'll free the buffer and rebuild it.

freeBuiltState has to clear sampled along with samples so a fresh build starts clean. A test should reload a model with a different track count and check that the buffer size and sampleCount follow. It should also check that a reload with the same count still returns zeroed samples. A new md that happens to reuse the old address would probably still slip through, so that case needs a look.